The lost & found setup has no test that pins the exact sequence of its random draws. A refactor of the setup code (for example, replacing the literal kind numbers with names) could quietly reorder the draws, and nothing would catch it. The draw order should be locked down so that seeded games stay reproducible.

startLostFound fills cells 0 through 29 in order. Each cell gets randomInt(6), and a zero becomes the happy kind, 1. After the loop it draws targetCell with randomInt(26) and sets that cell's kind to 7. The existing test only checks this statistically: exactly one target, outside the last three cells, and rough kind frequencies. A swapped draw order would still pass it. The literals are already swapped for named kinds, so I want an exact check in place.

The approach is to restart the runtime on a fixed seed, which needs a shared restartSeeded helper in the fixture header. Then I make the same draws by hand, restart on that seed again, and run dealTurn. The test compares targetCell and every cellKind entry, including the cell overwritten with 7. I use a few seeds, 2, 3 and 4, with SCOPED_TRACE, so that one lucky seed cannot hide a fault.